When a chart has been drawn and the user then opens a file that holds no records, such as an empty KISS file, the chart keeps the previous load on screen. Its bars, time labels, legend and the frame ID text all stay, so it looks as if the empty file still has data. A window that has loaded nothing also shows bare axis stubs and no guidance. What is wanted: an empty chart shows a short hint on how to begin instead of axes. Any load that brings no record must fully empty the chart. A later load must chart normally again.

The chart only changes its contents in build(), where it turns the legend, ticks and tick labels on. It has no path that undoes that state. A load with zero records probably never reaches build() with fresh data, so the plottables, limit lines, bars group, cached points, series list, text ticker labels and marker from the last load survive. Nothing hides the axes either, so a never-loaded chart shows empty axis stubs. The fix is an explicit empty state rather than building with empty vectors. Building with empty vectors would still leave axes, legend and ticker text behind, and would mix "nothing yet" into the drawing code. So I want one place that shows or hides the hint, legend and both axes, and clears ticks, labels and the marker when going empty. build() then switches that place off. A clear() resets everything the chart caches, installs a fresh text ticker, enters the empty state and queues a replot.

The hint is a QCPItemText placed in viewport-ratio coordinates, because an empty plot lays out no axis rect to centre it in. It must not clip to the axis rect and must not be selectable. Something in the window or model still has to call clear() when a load yields no records. That same path must blank the frame ID text, and I need to check where that call belongs.

The test should start from a fresh window and check that the hint shows and neither axis is visible. Next it decodes 30 frames and picks a channel, then confirms there is no hint, the chart has pixels in the first series colour, and labels, series name and frame text are present. It then opens a zero-byte .kss file and expects a title naming it, zero records and zero plottables. It also expects no series-colour pixels after a forced immediate replot, no labels, a hidden legend and x axis, the hint visible and empty frame text. A final decode of 3 frames must show 3 data points and no hint, which proves clear() leaves the chart reusable.